When a user saves and types a name without ".KRO", the desktop's file dialog checks for overwriting before the extension is added. So an existing Kassenrolle file can be replaced without any question. The overwrite question must concern the file that is actually written. The open dialog should look and behave the same.

Right now `speichernDialog` builds a `QFileDialog` with the `kassenrolle` filter, `AcceptSave`, `AnyFile` and `setDefaultSuffix("KRO")`, and leaves Qt free to hand off to the platform dialog. The platform dialog probably runs its overwrite check on the bare typed name. Qt adds the default suffix only after that dialog returns. If "Abrechnung.KRO" exists and the user types "Abrechnung", nothing warns them and the old file is replaced. Qt's own widget dialog applies the default suffix before its overwrite check, so forcing `DontUseNativeDialog` fixes the order. I put a comment next to it explaining why.

I could instead turn off Qt's confirmation and ask myself after appending the suffix. That means a second dialog and duplicated logic, so I would rather rely on Qt's dialog. I set the same option in `oeffnenDialog` so that both dialogs look alike, even though opening has no overwrite issue. This is hard to cover with a unit test. The case to check by hand is typing a name without a suffix when the .KRO file already exists, and confirming that the overwrite question names that file.